The command-line tools only use firm details when a file is named explicitly. The details the user saves from the window's new firm-details dialog should also head the papers written by those tools. When a firm file is malformed, the diagnostics should report the line and column separately from a bare message that has no location attached.

Right now `FirmFileError` formats the line and column into its `what()` text and keeps the numbers, but the message on its own is lost. A caller that reports errors with a separate place, such as the tools' `Diagnostics`, therefore ends up printing the location twice. I'll store the reason passed to the constructor in `reason_` and expose it through `reason()`. Errors without a line still go through `what()`.

I also need one rule for choosing which firm file to read. If a file is named, use that path even if it is missing, so that reading it fails loudly. If none is named, fall back to `userFirmFilePath()`, but only when that path is non-empty and the file exists. Otherwise return an empty path, meaning the papers have no details. The `std::filesystem::exists` overload that takes an `error_code` keeps an unreadable directory from throwing. Tests should cover three cases: a named path is returned unchanged, a missing user file gives an empty result, and `reason()` excludes the "строка …" prefix.